The new video search page shows the video service's badge at its lower right. It loads that badge from the app resource bundle, but the image catalogue does not generate that picture. Without it the badge label comes up empty. The catalogue should produce the badge image, white on its background, at the size the page's layout expects.

The catalogue builds a list of Pictures. Each entry pairs a bundle and a name with a size and a paint function. Skins such as player_lyric_bg and ads_bg carry marks, and plain pictures such as player_album_bg sit in kAppBundle. The video search page loads ":/res_app/img/badge_youtube_white.png" into a CMDLabel. Nothing in the catalogue yields that name, so the pixmap comes up null. I'm adding a plain picture entry in kAppBundle named badge_youtube_white at 72 by 48. It needs no nine-patch marks, because the label shows it centred at its natural size rather than stretching it. The painting lives in a separate searchart header, probably next to the other search-page art, and it provides paintVideoBadge.

I need to confirm that kAppBundle really maps to the res_app resource prefix and img path the page uses, and that the resource list picks up the generated file. A test should check two things. First, the catalogue contains badge_youtube_white at 72×48 in the app bundle. Second, the page's badge label ends up holding a non-null pixmap.